Background work such as opening a camera, reading a movie or serial set-up currently runs on Qt's global thread pool. Qt's raster engine splits large paints across that same pool, so the UI stalls until this work finishes. Background work needs to stay off that pool, and the tests must still wait for it correctly.

Background::start sends normal-lane jobs to QThreadPool::globalInstance(). Qt 6's raster engine uses that pool to split fills and image draws, and the UI thread waits for those pieces. Any long job held there therefore delays the next paint. I am moving the normal lane onto a private pool that is never destroyed, the same way the low lane already works. Its limit is idealThreadCount with a floor of 2. The threads are named so the stall watch can tell our threads apart from Qt's pool threads. Background::drain then waits on both of our own pools and no longer touches the global one.

This library-list test currently waits for the rows of a discarded controller by calling QThreadPool::globalInstance()->waitForDone(). After the move, that call would no longer wait for the listing job. It has to call platform::Background::drain() instead, which also covers jobs that queue further jobs. The QThreadPool include can then be dropped here.